Loading a parameter file, whether from the panel or as a listed brush inside one, treats every path the same way. A named pipe, a device node or a folder can leave the program waiting or produce a vague result. The "File not found" message also does not say which file was missing. Any path that is not a usable file should be turned down right away, with one message that names the path and says why. The panel values should stay unchanged. When a brush is bad, the values read before it and the brushes already loaded should stay in place.

Today a load from the panel takes whatever path it is given. The existing test for unusable files expects the bare text "File not found" with no path. A pipe, a device or a folder placed where a parameter file or a brush image should be may block on open or read, or end in a failure that does not explain itself. The same gap appears in the other places that read files from the user: the silent command-line read, the settings file and the script files. So I want one shared way to decide that a path is not something to read. I want the message for that case to be the same in all of them.

I'd rather check what the path points to before opening it than add timeouts around the reads. Refusing up front is what keeps the load quick. The message should give both the reason and the quoted path, matching the new "File not found: "<path>"" form. For the panel this means a single message per bad file, and ParamValues left as they were.

The brush case needs care. The parameter file itself is fine, and its brush list holds a good brush, then the hostile path, then the good brush again. The values from the file should still be applied, so ParamValues[4][1] ends up 41. Memo1 should hold only the first brush: loading stops at the bad one and reports it once, rather than skipping it and carrying on.

For the tests, I'll add a support header that builds a set of hostile paths for a given extension, each paired with the text its message should contain. It will also provide a timing helper. The panel test loops over those paths for both ".atq" and ".png". For each it checks that the load takes under 10000 ms, that exactly one message appears, and that the message holds both the expected reason and the path. The old absent-file expectation changes to the quoted-path form. Other call sites that used the boolean return of ReadCommandLineParameters need a look, since that function now reports failure by throwing.